When an agent names a model that no provider serves, such as a typo like "gtp-4o", nothing flags it before the program runs. The call quietly goes to the local model server and only fails at runtime. The checker should warn about this up front, naming the agent, the model and the local server URL.

Today a model name that no provider claims is routed to the local server, the one given by PELLIX_LOCAL_URL, with no key sent. The only feedback comes after the request fails, through error_report. That runtime message is already clear, but it arrives late, and a typo like "gtp-4o" looks perfectly fine until then. The static checker probably already walks agents and their model names, so it is the natural place to notice that no provider matches and that the fallback will apply. I would make this a warning and not an error, because routing to a local model on purpose is legitimate.

The warning has to state the local server URL, so the checker needs the same resolved local URL that the runtime uses. That resolution logic still needs a look to make sure the two agree. In UnknownNamesGoToTheLocalServerWithoutAKey, the test should pin down the exact warning text, which appears on stderr before the runtime error report. The existing error_report text and exit status 1 should stay unchanged.